Taking an image's fingerprint for the page thumbnails reads and hashes the whole flash image on every build, even though a build writes only a small part of it and the rest is left erased (FF). This makes thumbnail refreshes after an edit slower than they need to be. The fingerprint should skip the bytes a build never touched, still give exactly the same value as before, and stay correct when the image has been written directly.

Today ImageFingerprint splits the image into 1 MB pieces, hashes every piece on up to `threads` threads, and then combines the results. Trom knows nothing of which bytes Erase, LoadFile or Build put in place. I want Trom to keep a list of the byte ranges it writes, so that a piece outside all of them can use a precomputed hash of FF bytes. That hash is made once, is keyed by each piece's offset, and gives the same value as reading the bytes. I also cap the thread count at the number of pieces that actually need reading.

The difficult part is staying honest. The non-const Image() hands out raw pointers, and after that any byte may have changed, so calling it marks the ranges unknown and Written() returns null. Erase resets the list, and because it fills the image with FF, an empty list is exact for it. The copies in CopyFixedFiles and PlaceFromTop must record their range even when the copy fails partway, so a failed read there still counts as written, while WriteConfigBlock records the whole config block and the time stamp it writes. The bench fixture has to build through Build, since writing through Image() would make everything unknown. A test should check that the fingerprint of a built image equals the fingerprint of the same bytes with nothing known about them.